An MQ frame whose leading version label differs from the link's own version is still parsed today, as though it were this link's frame. Such frames should be refused and logged, because the label is not signed and a frame under another label does not belong to this link.

Today parse_data_with_cmd looks up the link's data and hands the buffer straight to parse_a, with the link's d->ver, or to parse_b. Nothing compares the frame's own leading version bytes with d->ver first. A frame carrying some other label is therefore decoded under this link's version and format. Since the label is unsigned, matching it is the only thing that ties the frame to the link.

I want the check early and narrow: only for DP_CMD_MQ, and before the format branch, so parse_a and parse_b stay as they are. On a mismatch I return OPRT_COM_ERROR, as the missing-data case already does. For the log, the label comes from the sender, so I copy PRO_VER_LEN bytes into a zeroed buffer one byte longer, escape it with log_esc and print it next to d->ver. The memcmp reads PRO_VER_LEN bytes, so I still need to check whether len is guaranteed to cover them before this point. A test should pin three things: a frame with the link's label still parses, one with another label is refused with OPRT_COM_ERROR and goes no further, and non-MQ commands are unaffected.